The DXtrade broker handle logs in and switches accounts, but its trading commands do not work yet: `place_order`, and probably the other order and market-data calls too, just return an HTTP-kind error saying the operation "is not available yet". Users cannot place, cancel or close anything, look up symbols or instruments, subscribe to quotes, fetch order history or handle short locates through DXtrade. The handle should carry out every one of these commands against the server, and each one should fail in a predictable, documented way.

Today `place_order` ignores its arguments and returns `not_available("place_order")`. That helper builds `Error::http` from the operation name plus " is not available yet", so callers get a placeholder failure. I mean to replace the stubs with real requests, and to write down in the header what each command returns and how it fails. Callers cannot tell these things from the signatures. `cancel_order` takes the order chain id, not the plain order id. `place_order` returns the body of the order answer. It also always writes "[order]" lines to standard error for the payload, the advisory pre-check and the order request, and a pre-check that fails or says no never stops the order. `subscribe_quotes` sends the instrument request and then the quote request whatever the first one gave, and it fails if either one failed. A malformed answer to `search_symbol` is an IO error reading "Failed to read JSON: {reason}".

Order history, the short-locate request and the short-locate accept and decline share one shape. Each is a POST with no body and the authenticated headers, and its real answer comes later on the push channel as ORDERS or SHORT_LOCATE_UPDATE events. I'll put that shape in one private `post_without_body` helper so the four calls don't each build the request themselves. Status 400 or above fails without reading the body, and the message follows the HTTP client's style: "HTTP status client/server error (status) for url (url)". The short-locate calls add "Short locate issue failed: ", "... accept failed: " or "... decline failed: " in front of that message. Some other commands need their body read, so they keep their own handling and don't use the helper.

Tests should pin down the order body: members in sorted order, the quantity's sign following the side exactly (only "SELL" sells), whole nonzero quantities written as integers, and the edge values NaN, infinity and huge numbers. Against the simulator, each command should send the expected request, answers should show up on the push stream, and the pushed orders should reach only the sessions of that account. The diagnostic lines should be checked both with and without QUORVEX_DEBUG.